When a user types, pastes, or commits through an input method a character that GBK cannot represent, such as "ğ" or an emoji, the edit accepts it. The program then receives it as '?'. Every user edit should take only characters GBK holds. A typed character outside GBK should be refused. A paste or input-method text should be cut just before its first such character. Text set from code should stay untouched.

Today FitUserInsertion applies upper case and then goes straight to the byte limit and the typing rule. It never asks whether the inserted characters survive the trip to GBK. The paste paths, in both the line and the multi-line widget, call QStringToAnsi on the clipboard text before the OnPaste hook sees it. So a character GBK lacks silently turns into '?' in what the program reads. The check fits best inside FitUserInsertion, before the limit, because typing, paste and input-method commits probably all pass through it. I add a helper, AnsiHolds, that round-trips the text through GBK. A second helper, AnsiHeldFront, cuts the text at the first character that fails the round-trip, working in whole characters so surrogate pairs stay together. If nothing remains, the insertion is refused, the same way a key past the limit is. The paste hook must also receive the cut text.

Text from SetWindowText is deliberately not checked. I document all of this at LimitText. A test should cover typed, pasted and input-method cases on both single-line and multi-line edits. It should include a paste that starts with an emoji and leaves nothing, and it should confirm that "a" followed by "ğ", set from code, still reads back as "a?".